Files read from outside, such as settings, presets, scores, songs, pictures, fonts and sounds, can be a folder, FIFO, socket or device instead of a regular file. Opening one of these can hang the program or trigger device behaviour, and an oversized file can exhaust memory. Each such case should behave quietly like a file that cannot be read, with a size cap per kind of file.

Today OpenStream opens whatever the path names, with only the caller's flags and O_CLOEXEC, and it rejects only folders, which it finds by calling fstat after the open. A FIFO blocks in open until a writer appears. Opening a device may act on its own. The sound loader uses an ifstream with tellg and applies only its own kMaxSoundFileBytes limit. So the header needs a shared rule for outside files. Alongside MakeMemoryStream I'll declare kMaxStreamFileBytes (16 MiB) and ReadOutsideFile(os_path, most_bytes), which returns std::optional<std::vector<uint8_t>>. Loaders for pixmaps, images, fonts and sounds can then share one reader instead of each opening files its own way.

The implementation needs to stat the path before opening, so that non-regular files are never opened at all. It then opens with O_NONBLOCK and O_NOCTTY, and checks S_ISREG and the size again with fstat, in case the name changed in between. FileStream also gets a byte budget, so a file that keeps growing still cannot be read forever. Tests should cover folder, FIFO, socket and device in place of a file: every loader returns nothing, and nothing hangs. They should also cover the exact bound: at 10 bytes a limit of 9 fails and 10 succeeds, and a sparse file of kMaxStreamFileBytes+1 bytes is refused while one of exactly that size opens.